The test support code defines the same QString printer for GoogleTest in several headers, so a test that includes two of them does not compile. The alarm test bench also keeps its own way of pulling a message out of a console or log line, which differs from the shared console helpers. I want one printer and one message rule shared by all the tests.

Right now the bench header defines an inline PrintTo(QString) of its own. The console-text header and the web-request test header each define an identical one. Because these are separate inline definitions of the same function, a translation unit that includes two of the headers gets a redefinition error. The bench also has its own static message(), which uses indexOf("> ") and returns the whole line when that is missing, plus messagesOfText(). It has a private colourName() for colouredMessages(). The shared console helpers already provide messageOf(), which prefixes "<no stamp>" so an unstamped line cannot pass for a stamped one. Having two rules means the bench and the other tests can disagree about the same line.

I will put the printer in a single header that every test header includes. I will drop message() and messagesOfText() from the bench. messages() becomes consoleMessages(), colouredMessages() uses a shared colour-naming helper, and logSnapshots() uses messageOf(). messagesOfText() moves next to messageOf(). Callers such as sentLines() have to switch to the free function. One edge case: an unstamped log or console line now reads "<no stamp>…" rather than the bare line. Also, messageOf() only treats "> " as a stamp when it is found after the start of the line. Any expectation that relied on the old verbatim behaviour needs a look. A test should confirm that two of these headers compile together, and that an unstamped line comes back marked.